The list of per-week member tables (tblPicks, tblSeason, tblWeek, tblRunAway, tblRunHome) is repeated in many places: member entry, week creation, member import, season seeding and benchmarks. If a table is added or renamed, a missed copy silently leaves members or weeks without rows. There should be one shared list.

Right now frmMember::SeedWeeks walks its own file-local kWeekTables and inserts a row for the new member in each table for every WeekID in tblSchedule. frmGame::CreateWeek does the reverse, one row per member for the new week, using its own kMemberTables. The importer's addWeekRows, the season pack's AddMemberRows, two benchmarks and a test fixture each carry their own copy of the same five names, sometimes as an inline brace list. Nothing ties them together, so adding a sixth per-week table means finding every copy, and missing one leaves rows out without any error.

I'll declare a single inline constexpr array, kMemberWeekTables, in modBase's header next to the other shared declarations, with a comment on what it means. Every loop will iterate over it. It is an array rather than a function, so range-for works unchanged, and inline avoids ODR trouble across translation units. The importer is already inside modBase's namespace, so it can use the short name. Behaviour and table order stay the same. The benchmark comment about "the five per-week tables" and kStatementsPerMember = 6 still assume five, so they need a look if the list grows. A test should check that a new member and a new week each get rows in every table in the list.